When a project is opened and its part file is missing, the warning and the prompt only say the part is not at a given place. They do not say why. The path may be broken for a reason other than the file simply being gone: a folder on the way was removed or renamed, or a link leads nowhere. People need that cause in both the log and the dialog so they can fix the project. Separately, if a project holds field values that had to be changed on load, the user is never told. That should be reported as a warning along with the others.

Right now, when the part path does not exist, OpenProject logs "The project's part is not at " plus the display name and asks the user whether to find it. Neither message gives a cause. The platform layer probably already turns an errno into readable text through FileErrorCauseText in platform/system_error.h. I want to call it with ENOENT and FileUse::read, and add its result in parentheses to both the log line and the dialog text, so the two stay the same.

I don't want that cause on every case. When the parent folder exists and the part itself is not a symlink, "not found" already says all there is, and a cause would only repeat it. So I call the path plain when it is relative, when it holds a NUL (NameHoldsNul), or when the parent is a directory and the entry is not a symlink. Only paths that are not plain get the extra text. I use the error_code overloads of is_directory and symlink_status so a failed check cannot throw while a project is opening. The comment should say that only names valid on this system are examined. Tests should cover three cases: a missing file in an existing folder gives the plain message, a missing parent folder gives a cause, and a dangling symlink gives a cause.

The second gap is data.valuesHeld. When it is not empty, I add a warning built with FormatHeldValues. It goes through warn(), next to the masks-left-out warning, so it appears in the same combined information box. A test should load a project with an out-of-range field value and check that this warning appears. The loader probably needs to fill valuesHeld, and that needs a look.